In the enterprise (EAP) Wi‑Fi join window and the embedded EAP view, the row captions (EAP method, phase 2, CA certificate, user certificate, identity, anonymous identity, password) have no keyboard mnemonics. A keyboard user cannot press a caption's letter to jump to its field. In the embedded view, the fields are also not tied to their captions for assistive technology. Each of these captions should offer an underlined letter that moves focus to its field, and should name that field to screen readers. The visible caption text should stay the same, apart from the mnemonic.

Today both the Orbrin window's `layoutEAPWindow` and `QOVAEAPView`'s constructor build their row captions with `qovanet::rowLabel` from the plain ids `STRING_EAP_METHOD`, `STRING_PHASE2`, `STRING_CA_CERTIFICATE`, `STRING_IDENTIFY`, `STRING_ANONYMOUS_IDENTIFY` and `STRING_PASSWORD`. The user certificate row is built separately from `STRING_USER_CERTIFICATE`. The window already ties at least the method pop‑up to its caption through `QOVAAccessibility::setLabel`. The view ties nothing. None of these texts carries a mnemonic marker, so no caption gives a letter that reaches its field.

I don't want to put the `&` into the existing ids. Those strings are probably shared: the Vasko EAP view's test still compares rows against plain `tr()` of other keys, and other places may use these ids as ordinary text. An `&` there would either show up literally or claim a letter with nothing behind it. So I'm introducing caption-specific ids with a `_FIELD` suffix, one per row, meant for labels that name a field. They carry the mnemonic and are used only where a buddy exists. These ids need entries in the translation sources, and translators have to pick letters that don't clash within one form. That still needs a look. I'll also check whether `rowLabel` and `QOVALabel` turn the marker into a mnemonic rather than printing it. The tests assume the shown text has no `&`.

In the view I'll add the `setLabel` pairings for the method, phase 2 and CA certificate buttons and the identity and anonymous text fields. That way each caption's letter reaches its control and each control is read by its caption. The user certificate row is created lazily in `makeUserCertificateRow`. It sets its text with `setStringValue`, not `rowLabel`, so it needs the new id there too. Its pairing belongs where the row is built, since the label doesn't exist at construction time.

The edge cases are rows that come and go with the method choice. TLS drops phase 2, the anonymous identity and the password rows and adds the user certificate row. PWD keeps only method, identity and password. A hidden row's mnemonic shouldn't steal focus, so I'll check that hidden labels leave their letters alone. Translators also need a free letter for each visible set.

The tests should pin the exact caption order per method, compared against the new ids with the marker stripped. That shows the rows use the caption strings and display them cleanly. In the window test, `keys()` will strip `&` from `qtTrId`, and each expected list will switch to the `_FIELD` ids for PEAP, TLS and PWD. In the view test, a similar `shown()` helper will sit next to the existing `tr()`, which the Vasko cases keep. The Orbrin cases for TLS, PWD, TTLS and PEAP will move to it. Geometry, phase‑2 item counts and join‑button state should stay as they are.